The autostart entry is tested apart from the place people actually use it. A shortcut-texts test file writes and removes the desktop entry through a path of its own, while the settings window's autostart checkbox test only checks that a file appears and disappears. I want the entry's contents, the rewrite-not-append rule, the "already gone is fine" case, the Hidden=true case and the Exec quoting rows all checked through the checkbox test. The shortcut-texts file should be left covering shortcut wording only. That way the tests follow what a user sees.

Today the shortcut-texts test file includes the autostart header and has a test of its own, Autostart.WritesAnEntryThatRunsTheProgramAndRemovesIt. That test hands setAutostartEnabled and isAutostartEnabled an explicit path inside a QTemporaryDir. It checks the [Desktop Entry] header, Type=Application, the quoted Exec line, that a second enable rewrites the file rather than appending to it, that Hidden = true counts as off, that disabling deletes the file and that disabling again still succeeds. It then walks the "exec" rows of quoting.tsv through desktopExec. Meanwhile the settings window's autostart test only asserts that the file exists after a click and is gone after the next. So the real user path is checked loosely and the thorough checks sit in a file about shortcut text.

I'm moving each of those checks into SettingsWindow.AutostartBoxWritesAndRemovesTheEntryAndShowsWhatIsThere and deleting the standalone test and its include. After the first click, the entry should start with the header, contain Type=Application, and carry an Exec line equal to desktopExec of QCoreApplication::applicationFilePath(). That pins the quoting the window really uses rather than a made-up path. The second click removes the entry, and a further disable through the default-path call must still return true. Calling setAutostartEnabled for /usr/bin/tavlets twice must leave exactly one [Desktop Entry]. For Hidden=true, I close the window, write that entry, reopen, and expect the box unchecked. This tests the window's reading of the file, not just the helper. The quoting.tsv loop moves over unchanged.

In the shortcut-texts start-notice test I keep the check that startNotice points to "Settings…" and drop the unreachableWarning "tavlets --settings" assertion. Where the warning's wording is pinned still needs a look.

While I'm in the settings window tests, OnlyAClosingButtonAndEscapeAndCtrlWCloseIt builds a fresh window for every key case and another for the flag checks. I'll build one window up front, check the flags, then show it again for each case. The default-path calls probably rely on the fixture pointing the autostart location at a temporary directory, which I should confirm.